In the cashbook list, the delete button removes any selected entry, even the income entry that a rent payment posted. Deleting that entry leaves the cashbook out of step with the rent collected. Such entries should be refused here, and the user should be pointed to voiding the payment in the payment history instead.

Today on_pushButton_3_clicked checks only that the current index is valid. Then it asks the usual "Are you sure" question and deletes. It never looks at whether the row came from a rent payment. A posted entry carries a positive transid, so the guard needs one lookup: select the accid from cashbook where accid matches currentAccid() and transid > 0. I use the shared RowLookup helper that the category and vendor forms now use, so that a failed query is refused the same way everywhere, through RowLookup::refuse. Treating a failed lookup as "not posted" would risk deleting a payment's income. When the lookup finds the row, I explain that the payment has to be voided in the payment history, and I return before the confirmation is asked.

Manual entries, with no transid or transid 0, still go through the existing confirmation. A test should check three cases: a posted entry is kept with the message shown; a manual entry can still be deleted; a failed query deletes nothing.